When saving a setting into a profile (INI) file fails, the caller only learns that it failed, never why. The crew then cannot fix the cause, such as a folder with the file's name or a file they may not read. Each failed save should report its reason, and the file should stay unchanged as before.

Today writeIni first reads the old bytes. If that read fails, it checks symlink_status. Anything other than not_found makes it return false, so it never replaces a file it could not read with one holding a single key. A folder sitting at the path takes this branch too, because reading a folder fails. Calling that a permission problem would send the crew after the wrong cause. The atomic writer now reports a folder at the target as its own reason, so writeIni should do the same for the folder case and report NoPermission for any other existing entry it cannot read. No OS code is at hand on this branch, so the number stays 0. The success path should probably pass through whatever the atomic writer returns, and the return type in the header has to change to match.

The result still tests as true on success and false on failure, so callers that only check for truth probably keep working. I still need to look at each call site, to see whether it should now show the reason to the crew. The read-only-folder test should expect NoPermission both when rewriting an existing file and when creating a new one, and the file must still hold its old bytes afterwards. The new-file case goes through the atomic writer, so that writer has to map an access error to NoPermission. A further test should put a folder at the INI path and expect FolderInTheWay, with the folder left as it was.